JSON output cleans invalid UTF-8 differently from the text tools. A cut-off multi-byte sequence becomes a single U+FFFD in JSON, but one U+FFFD per bad byte elsewhere. A decimal that is not a number (nan or inf) probably breaks JSON output entirely. Both should work the same way everywhere, and a non-finite decimal should print as null.

Today addMember builds Number, Bool and Null members by running ordered_json::parse over the field's text. A decimal holding nan is not valid JSON text, so that parse probably throws instead of producing a value. The dump helper relies on nlohmann's error_handler_t::replace. That handler collapses a truncated sequence such as "cut\xe2\x82" into one U+FFFD, while validUtf8 replaces each invalid byte. So the JSON and text outputs disagree. I will stop parsing member text. An integer goes through from_chars, anything else through strtod, and nlohmann already prints NaN and inf as null. Bool and Null get set directly.

For strings, I will walk the finished value and pass every string through validUtf8 before a plain dump. Putting this in a public dumpJson means other JSON writers can use the same rule. The test should pin down a truncated sequence, an overlong "\xc0\xaf" (each giving one U+FFFD per byte), validUtf8 agreeing on the truncated case, and a nan decimal printing as null.